The demo web shop used as a load-test target serves only a fixed number of connections at once, and anything beyond that gets a 503. Benchmarks that simulate many users hit this cap and see failures that come from the target, not from the tool under test. Users want to raise the concurrent-connection limit from the command line, with a clear error for bad values and the option listed in the help text.

Today DemoOptions::parse accepts only --port, --port-file and --help, and main constructs a DemoServer with no arguments, so the server always uses its built-in limit. The usage text will state that limit as 2000. I'll add a --max-connections N option that follows the existing takeValue pattern and stores the value in a new maxConnections field. I'll use 0 to mean "keep the server's own limit," so main only overrides ServerLimits::maxConnections when the value is positive. I prefer this to copying the server's default into the options, because the default then stays defined in one place. The server has to accept a ServerLimits at construction. That probably needs a look in the server code.

Every connection is a server thread, so I'll parse the value with parseUnsigned capped at 100000 and reject 0 as well. A typo like an extra zero then fails with "--max-connections wants a number from 1 to 100000" and quotes the bad value, instead of starting a runaway server. The usage line and the header comment also need the new flag. Tests should cover 1 and 100000 being accepted, 0 and 100001 being rejected, non-numeric input being rejected, a missing value being an error, and an unset option leaving maxConnections at 0.